The signal generator window can open, save and print a waveform and has the Zoom-and-Scroll tool, but it offers no way to edit the waveform. There is no New, no Select tool, no set high or low, no clock or pulse creation, no copy, paste or undo, and no select-entire-wave. The traces ignore the mouse. Users need the full waveform editor back: a toolbar row with an "Edit Control" group, a File › New item, and an "Edit Waveform" menu whose items do exactly what the matching toolbar buttons do. Double-clicking a trace should also act on the waveform.

Right now the form builds only four tool buttons on the client strip: Open, Save, Print and the Zoom-and-Scroll tool. Each is wired through a lambda to the matching module call. The module side has been extended with the editor commands: Command15Click for New, Command23 through Command32 for the edit tools, the two dialog launchers Command26/27, WaveDblClick, and real mouse handlers. The toolbar picture enum now also covers New, SetHigh, SetLow, Clock, Pulse, Copy, Paste, Select, SelectAll and Undo. The header declares the new buttons, Label11 and the menu actions. So the missing piece is the form: it has to create those widgets and wire them to the module.

I place the new buttons with the existing toolButton helper at twip offsets, so they sit beside the existing ones. New goes at 120, ahead of Open at 480. An "Edit Control" label goes at 2880. The edit buttons run from 3840 to 6120, Zoom-and-Scroll stays at 6720, then come Select at 7080, Select Entire Wave at 7680 and Undo at 8400. New and Undo get an empty tooltip string, as the helper accepts.

For menus, I insert a New action into the first menu bar menu, which is probably File, just before OpenMenu. I also insert an "Edit Waveform" QMenu before the second top-level menu. This depends on the menu bar already having at least two entries and OpenMenu already being in the first menu. I still need to check in the base form setup that this holds and that index 0 really is File. Otherwise actions().at() would go out of range or place the items wrong.

Each menu item must do exactly what its button does. Writing eighteen nearly identical connect calls invites mismatches, so I use a small table. Each entry holds a button, a menu action and a pointer to an SGModule member function. A loop then connects clicked and triggered to the same member call. This keeps the pairing visible in one place. It also makes a button and its menu twin unable to drift apart. The Select tool (Command23) has no menu twin, so it gets a plain connect beside Command22's. Select This Waveform is paired with Command32, the Select Entire Wave command, which matches its meaning. Both Clock and Pulse entries only show their dialogs, which the module creates lazily.

For double-click, I connect each trace in Display.Wave, via PictureBox::doubleClicked, to WaveDblClick. The module then tracks WaveDoubleClicked against the press and release handlers. The mouse-down, move and up overrides are now real in the module, so nothing else in the form is needed for dragging. Edits can happen while generation loops, since Command15Click stops generation before freeing the buffer. Other edits write into the live buffer, which the new generation test exercises.

A test should check that every menu action and its twin button reach the same module command. For example, trigger MenuSetHigh and click Command24 on a selection, and confirm the same samples change. It should check that the File menu has New directly before Open and that "Edit Waveform" sits second in the menu bar. It should also check that double-clicking a trace reaches WaveDblClick.